The application's palette keeps its own hard-coded colour values for the light and dark appearances: window, base, alternate rows, text, buttons, highlight, disabled text and tooltips. It also uses plain white for highlighted and bright text. Meanwhile the design layer already defines the app's named colours, including the colour drawn on accent fills. That leaves two sources of truth for the same tones, which can drift apart. The palette's tones for each appearance should live with the rest of the design colours. Both appearances should look exactly as they do now.

Right now `palette(Appearance)` builds one of two brace-initialised lists of eight `QColor`s, one per appearance. It passes the list to `build`, which takes a file-local `Tones` struct. Inside `build`, `BrightText` and `HighlightedText` are set to `Qt::white` directly. That white duplicates `Colors::onFill()`, which the design colours already define as white. The positional initialisers are also easy to misorder, because eight unlabeled colours are only told apart by their position in the list.

I'll move the struct into the design colours as `Colors::Scheme` and add `lightScheme()` and `darkScheme()` accessors there. Each accessor returns a reference to a function-local static built with designated initialisers, so every tone is named where it is defined. Then `build` takes a `const Colors::Scheme&`, and `palette` becomes a single ternary choosing one of the two schemes. Leaving the values here behind a shared type would keep them out of reach of other widgets that want the window's tones, so I'd rather move them. The two white roles switch to `Colors::onFill()`, so text on the accent stays one decision. This file needs an include of the design colours header.

Every value must carry over unchanged. Dark should be window 1e1e20, base 2a2a2d, alternate 323235, text f2f2f4, button 3a3a3d, highlight 0a84ff, disabled 808085 and tooltip 2a2a2d. Light should be f3f3f5, ffffff, f7f7f9, 1d1d1f, fbfbfc, 007aff, a0a0a5 and ffffff. Returning a static reference is fine because `build` only reads the scheme. A test should compare every role of `palette(Appearance::light)` and `palette(Appearance::dark)` against these values, and check that `HighlightedText` and `BrightText` equal `onFill()`.